The list of supported devices is kept in several places: the name-to-part-code table, the device combo box's items, and the fuse layout table. Each is written out by hand, so adding or correcting a device means editing them all, and nothing stops them drifting apart. The device combo list even leaves out some parts that have a part code. I want each device described once, with every one of these lists following from that single description. What users see in the box, in what order, and which code each device maps to must not change.

Right now `PartCodeTable` is a hand-written array of 28 name/code pairs, covering everything from AT90S1200 to ATtiny26. `DeviceList()` returns a separate literal list of 27 strings: an empty entry, then the device names without AT90S1200 and AT90S2333. The fuse layouts live in yet another array, sized 26. The only thing keeping these in step is care, and the header comment on `DeviceList` hard-codes the count.

I'll put one row per device in a shared device table that carries the name, the part code, the fuse names and a `listed` flag for whether the device shows in the combo box. `PartCodeTable` becomes a constexpr array built from every row in table order, and `FuseLayoutTable` takes the rows that have a first fuse name. `DeviceList()` starts with an empty `QString()` and appends the name of each listed row, converted with `fromLatin1`. Marking rows rather than keeping a second "shown" list avoids reintroducing the duplication. The table's row order has to be the old order, because part codes are looked up in order and the combo box's item indexes are probably stored in settings.

The header's "27 entries" comment becomes a description instead of a number. Tests should pin down that `DeviceList()` still yields the same 27 strings in the same order, starting with the empty one. They should also check that `PartCodeTable` keeps all 28 pairs in their old order and that `FuseLayoutTable` still has its 26 rows.